The window-load acquisition bench reports scan rate and turnaround percentiles under each kind of window load. On a two-core machine, though, a busy window thread can starve the simulated board's own thread. The numbers then measure the simulator answering late, not the program being slow, and nothing in the output lets anyone tell the two apart. The bench should keep the simulated board answering promptly, the way real hardware would. It should also report evidence that the board kept to the line's timing, so that a reader can trust the figures describe the program.

Today the bench sets the board to line timing with setTiming, shows the window and waits for the first bytes. It then runs phase after phase of window load and walks the board's exchange log. For each phase it counts full scans, meaning a good exchange on channel kChannelCount - 1 followed by another exchange. It takes turnarounds from a good exchange's repliedAt to the next exchange's at. It prints scans/s, share of the idle rate, and p50/p99 turnaround. All of this assumes the simulator replies on schedule. If the board's thread is descheduled while the window thread draws, its reply bytes come out late. The turnaround and the scan rate then absorb that delay, and we blame the program.

I'll fix the cause and also make it visible. The shared bench support is getting a helper, wakeBoardPromptly. It finds the thread named "board-sim" under /proc/self/task and asks for SCHED_FIFO. If that is refused, it falls back to the short time slice the engine's thread uses, and it returns a description of what it got. I call it right after setTiming and before h.show(), and print the result, so each run records whether the protection actually took hold. Without privilege it may well be "none", and the reader should see that. I'd rather not drop the priority-raising and just widen the log analysis. Then the output would only diagnose contamination on small machines without avoiding it.

For the evidence, I also collect the board's own time per exchange, repliedAt minus at, for each good exchange in the phase that has a repliedAt. Failed or unanswered exchanges are skipped the same way the turnaround loop already skips them. I sort these and print p50 and p99 in two new columns next to the existing ones, widening both printf format strings to match. If those numbers stay flat across loads while turnaround grows, the delay is the program's. If they rise under load, the simulator was held back and that phase's figures are suspect. An empty replies vector goes to bench::percentile like an empty turns vector would. I should check that it handles the empty case.

Testing is mostly by running. Under each load the board columns should sit near the line-timing cost of a request and reply at 9600 baud, and barely move between phases. The header comment needs to mention the new columns and why they exist.